The export command can already sign the app's programs and zip the result, but it cannot produce a Windows installer. Users want an `--installer` option that builds a setup program next to the exported folder. When signing is requested, that setup program should carry a valid signature, just like the game's own programs. Two exports of the same app must give byte-identical installers, as they already do for the programs and the zip, so that releases are reproducible.

Today the signing test exports the app twice. The first run takes the password from an environment variable and the second from a password file, and both also write a zip. The test then checks that My Game.exe, Quorvel.exe and Tandrel.dll verify, that Microsoft's WebView2Loader.dll is left untouched, and that the exe and the zip come out byte-identical across runs. Nothing yet covers an installer, because the export has no way to make one. I am adding an `installer` flag to the export options and parsing `--installer`. The zip target check becomes a general file-target check shared by the zip and the installer, with the error text naming what is being written.

The installer has to be signed after the programs it packs are signed, so it ships signed contents and its own signature covers them. In the test, the setup program lands beside the output folder as "My Game-setup.exe". That folder, "a/", is the output's parent and may not exist until the export makes it. For that reason the target check accepts a missing parent when it is the output's parent, while the other rules stay as they are: no folder, no link, nothing inside the app or output folder, and a replace only with `--replace`.

I am extending the existing signing test rather than writing a new one. It already runs two signed exports with both password sources, so adding `--installer` to both runs covers the installer at no extra cost. The verify loop moves its base up to "a/" so the game's programs and the setup program share one check. A final comparison pins down that the two installers are byte-identical.